The G/L journal print does not report to the command layer that it finished its work. Other commands are being made to do this. Without it, a completed journal run, including one that finds nothing to print, looks the same as one that never did its work.

Today PrintGLJournal writes the totals columns, closes the report, and then checks for records another user holds, without ever telling the command layer it did its job. ShowMessage sends a message to the note list when the run is unattended, or to the screen otherwise, and stops there. So a run that reached its last line, or found nothing to print, reads to the caller like a run that failed. Reports, posting walks and finance charges are getting the same signal at their own points of completion. The journal needs it too.

I place CommandDone right after closer.Close(). That is after the last line is written, which matches the documented report contract. It also comes before the inUse branch. Records held elsewhere are printed but not stamped. The journal is then not finished in the stamping sense, but the print command has still done its work.

For the empty case I put the call inside ShowMessage, keyed on kMsgNothingPrinted. That way it holds whether the message goes to the note list or to the screen, and I do not need to find every call site. Any caller that shows kMsgNothingPrinted and then also reaches the close path may signal twice. That still needs a check.

Tests should cover three cases. A normal print signals done once. An empty run signals done whether unattended or attended. A record error or a user stop does not signal done.